The code that turns UTF-8 into UTF-16 and back is written out more than once. The UTF-8 decode and encode routines each spell out their own byte arithmetic, and the RTF font-name code keeps private copies of the same conversions. The copies can drift apart, so a fix to one leaves the others behind. There should be one definition of each conversion, used by every caller, with no change in output. Reading a UTF-8 character must also never go past the end of its input, even when the bytes are not valid UTF-8.

Right now `DecodeUtf8` decodes each character inline. It takes the length from the lead byte, masks the lead byte, folds in the continuation bytes six bits at a time, and then writes one UTF-16 unit or a surrogate pair. `EncodeUtf8` has its own four-branch ladder for writing the bytes. The RTF font-name code has file-local `AppendUtf8` and `AppendUtf16` that are the same arithmetic under other names. I want these as single inline definitions in the encoding header, and all three places should call them.

The reading step needs care. The old loop in `DecodeUtf8` runs only after validation succeeds, so it could trust the lead byte and read `Bytes[I + K]` without checking. A shared reader can be called by code that has not validated first. I clamp the sequence length to `Bytes.size() - At` with `std::min`, which needs `<algorithm>`. Bad input then gives a wrong character but never an out-of-range read. The caller still has to ensure `At < Bytes.size()`, so the clamped length is at least one and `At` always moves forward. ASCII takes an early return, so the mask `0x7F >> Length` applies only to multi-byte leads, as before. For input that `DecodeUtf8` has already validated, the result is the same as the old loop.

On the writing side I keep the font-name comment's promise that a lone surrogate becomes its own three bytes. The ladder does this naturally: anything from 0x800 up to 0xFFFF takes the three-byte branch. `AppendUtf16` splits code points above 0xFFFF into a pair. It does nothing about values past U+10FFFF, which validation is meant to exclude before decoding. The RTF source file has to include the encoding header now that its local copies are gone. Its separate function that measures a UTF-8 sequence at `Text[I]` still needs a look, to decide whether it should read through the shared helper or stay as it is.

Tests should show that `DecodeUtf8` and `EncodeUtf8` give the same results as before on ASCII, two-, three- and four-byte characters, and supplementary characters that turn into surrogate pairs. They should also check that a font name with a lone surrogate still round-trips through the RTF writer. For the reader itself, a truncated multi-byte sequence at the very end of the input must stop at the last byte and leave `At` equal to the input's size.